Integer output for JSON is written three separate times. The payload reader's compact form, the config writer's port, and the record writers each have their own private to_chars helper. These should share one integer writer next to the string and float writers, so that all JSON integers come out the same way.

Each of these files has its own local helper that calls std::to_chars into a stack buffer and appends the result: append_integer in the reader, write_port in the config writer, and write_u64 in the record writers. They differ only in buffer size and in the types they accept. write_port uses 8 chars for a uint16_t, and write_u64 widens everything to uint64_t. The JSON syntax header already holds write_json_string and write_json_float, so the integer case belongs there too.

I'll write a template over std::integral and exclude bool. Otherwise a bool would reach the deleted bool overload of std::to_chars instead of going through write_bool. A 24-char buffer covers the widest case, int64 min with its sign, which is 20 characters. The call sites switch over and their charconv/array includes go away. The header needs charconv and concepts. A test should pin down 0, uint64 max, int64 min, -1, and the small unsigned widths.